The screenshot tool builds its own test world: an icecast server with one live programme, nginx over TLS in front of it, and station pictures drawn in code. This is separate from the local demo broadcast that already exists, so the pictures do not show what a user of the demo sees, and the two setups can drift apart. The screenshots should be taken against the demo broadcast, with its programmes, snapshots, pictures and covers. One programme's title must still be forced and kept on air so the long Cyrillic title shot stays reproducible.

Today the screenshot program starts an IcecastServer on "/worship.mp3" and an NginxServer. It hand-writes a TLS config with `NginxServer::relayTo` for "/worship" and "/worship.mp3" and writes three gradient JPEGs with `pictureJpeg` under "images/radio/". It then sets ORVANTA_CA_FILE, ORVANTA_CATALOG_URL and ORVANTA_IMAGE_URL by hand from `TestCertificates` and the nginx https URL. That is a second, smaller copy of the demo world. The demo broadcast already knows how to prepare media, open a front door and start programmes, and it can list the environment the program needs. I want the pictures to come from that instead.

So I include DemoBroadcast.h and DemoMedia.h in place of the icecast, certificate and test-server headers. The media directory goes under the fresh home at "cache/orvanta-radio/demo". I call `demo::prepareDemoMedia` and then `broadcast.startFrontDoor()` and `broadcast.startProgrammes()`, and return 1 if any of them fails, as the old path did. The short-circuit order matters: media has to exist before the front door serves it. For the environment I take each NAME=VALUE line from `broadcast.environment()`, split it at the first '=', and qputenv the two halves. Splitting at the first '=' means a value that itself contains '=' survives intact. A line without '=' would give index -1, so `left(-1)` yields the whole line as the name and `mid(0)` yields it again as the value. That is odd, but every line the demo returns is documented as NAME=VALUE. `installAdditionalTrust` still runs afterwards, unchanged.

The long-title shot used `icecast.setTitle` directly. The demo rotates titles on a timer, so simply setting a title would be overwritten by the next track. That would make the wait for "Найдовша" flaky, or the shot would catch the wrong title. I add `DemoBroadcast::setTitle(programmeId, title)`. It finds the on-air programme by id, stops that programme's timer so the title stays put, and forwards to `icecast_.setTitleOf` with the programme's mount. It returns false for an unknown id. The screenshot code passes "worship". I am assuming the demo has a programme with that id, and that needs checking against the demo's programme list. Stopping the timer for good is fine here because the program exits after shooting. I prefer this to exposing the IcecastServer from the demo, because the timer and mount mapping stay inside the class that owns them.

The dead station used `nginx.httpsUrl("/dead.mp3")`. I resolve "/dead.mp3" against `broadcast.origin()`, which is the nginx https root. It should still answer 404 as long as the demo's nginx serves nothing at that path, and that is worth confirming. The failure shot depends on it.

`pictureJpeg` stays, because it is still used for other pictures. Station pictures now come from the demo, so its comment should describe it as a photo of the listener's own rather than a station picture. The file's header comment should also say the shots are taken against the demo broadcast.

A test for the new `setTitle` should check two things. After calling it, the mount's metadata carries the given title and still carries it after longer than a track's length. An unknown programme id returns false and leaves the timers running. Running the screenshot script under Xvfb should still produce every shot, including "03-long-cyrillic-title" and the failure state.